The test support code does not follow the project's clang-format style. Includes are out of order, and long calls and macros are wrapped by hand to a narrower width than the configured one. A formatter run produces noise in the tree. The code should match what clang-format emits, with no change in behaviour, so later edits show only real changes.

Today RemoveTree calls nftw twice. The first pass sets mode 0700 on every directory, including ones reported as FTW_DNR, so nothing blocks deletion. The second pass, run depth-first with FTW_PHYS, removes each entry. The logic is correct. Only the layout is off: the lambdas sit inline after the path argument, with the trailing arguments hung on the closing brace. Clang-format instead breaks after the opening parenthesis of a call that takes a multi-line lambda: the path and the lambda each go on their own line, the trailing arguments share one line, and the lambda body indents one level deeper. The include block also has ftw.h ahead of cstdio, and sorted order wants the reverse.

I'll apply the formatter's output rather than hand-tweak it. Otherwise the next format pass undoes my edits. The same pass rewraps lines and realigns macro continuation backslashes in the other test files to the wider column limit. Nothing semantic moves: the callbacks, flags, descriptor limit of 16 and include set stay the same. So no new test is needed. The existing tests should simply still build and pass, and a format check should report no diffs.